The eviction benchmark, which builds 100,000 sparse blob files and times one eviction at the real cache limit, makes its files through raw POSIX calls: open, ftruncate, futimens and close. That ties it to POSIX systems at a time when the rest of the cache and update code is moving onto the project's own platform file layer. The benchmark should set up the same files, with the same sizes and staggered modification times, without touching POSIX directly.

Today the benchmark opens each blob name with O_CREAT|O_TRUNC. It extends the file with ftruncate to kSize, which is CACHE_MAX / kFiles + 1, so the total is just over the limit. It then stamps the modification time with futimens to a time_t base ten days back plus i seconds, leaving the access time untouched with UTIME_OMIT. The age order is what eviction has to respect, and the hashed names keep it unrelated to listing order. The sibling get/put benchmark and the installer download are switching to platform::File, so this one should follow and drop the fcntl, stat and unistd includes.

I create each file with platform::File::create and size it with std::filesystem::resize_file, which should still leave a sparse file, so no gigabytes get written. I set the time with platform::set_modified, so base becomes a system_clock time point and the offset is std::chrono::seconds(i). The resize_file error code and the set_modified result need checking. Today a failed futimens is silently ignored, but a wrong mtime would quietly skew what eviction picks, so I return 1 on that failure too. A second open for the timestamp is fine in setup code, since it runs before the timer starts. I still need to confirm that set_modified's signature takes that time point type.